Saving print settings carries its own private copy of the rule for opening an INI file before rewriting it: a missing file counts as empty, and a file that exists but cannot be read must not be replaced. The platform headers have also moved into subfolders. Print settings should follow the same shared loading rule as other INI callers, with no change in what a save keeps.

Today `savePrintSettings` calls a local helper, `existingFile`. It reads the whole file through `readWholeFile` with `IniFile::maxFileSize` as the limit. On `EFileReadError` it rethrows unless `error.missing()` is true, and in that case it builds an `IniFile` from empty text. This copy only matters because every caller that rewrites one section of a shared file needs exactly this behaviour. Keeping it here risks it drifting from the others. I want to construct `IniFile` straight from `fileOf(path)` and let it do the loading. Before I depend on that, I still need to check that this constructor keeps the same three outcomes: missing means empty, unreadable or oversized throws, and a readable file is parsed whole.

The includes move with the header reorganisation to `platform/files/ReadableFile.h` and `platform/settings/IniFile.h`. Everything after loading stays as it is, including `eraseSection(kSection)` so that keys from an older, longer title do not linger. Tests should pin down three things. A save into a file holding another section keeps that section. A save where no file exists yet creates one. A save over a file that exists but cannot be read fails and leaves that file untouched.